Changing events in the store can freeze the UI on large calendars. When something else still holds the event list, for example a pending save or a view's snapshot, an edit made on the UI thread copies every event there. This hits deleting a tag, saving or deleting an event, and undoing a failed write. Edits should leave the current readers with the list they already have, and the expensive copy should happen off the UI thread. Results, exceptions and rollback must behave exactly as they do now, and the service's mirror copies must still leave room for events added in place.

In this service, `perform` runs a job on `m_executor` through `QtConcurrent::run`. It wraps the job's answer in a file-local `JobResult`, which holds the value behind a `shared_ptr` or holds the caught exception. It then co_awaits the future, rethrows any error and moves the value out. The `shared_ptr` is there on purpose: the future keeps its copy of the result until the event loop deletes it, and a second plain copy of an event list would make the next write copy the whole list. `mirrorCopy` builds a copy of the cached snapshot's events. It reserves `size + size/16 + 64` so the caller can append in place.

The store is about to need both pieces. It will copy and edit the event list on a worker whenever a reader shares it and it holds more than `kEventsCopiedOnUiThread` events, and bring the result back to the UI thread as a value. I would rather not write a second `JobResult`, or a second reserve-with-headroom copy, inside the store. A plain `QtConcurrent` call with the list as its return type would bring back exactly the extra copy the `shared_ptr` avoids. So both move into shared helpers: a background-run header that takes an executor and a job, and a separate-copy function next to `EventListEdit`. The separate copy should keep the same headroom as `mirrorCopy` does today.

Once that is done, `perform` stops being a coroutine itself and just returns the helper's task. It moves the job in, and the promise that nothing of the service is touched after the job still holds, because the service pointer is only used to pick the executor. The helper has to keep the void case and the value case apart, and has to rethrow on the awaiting side. The `<type_traits>`, `QtConcurrentRun` and `QCoroFuture` includes leave this file, along with `JobResult`. I should check that nothing else in the file still depends on them.

Tests should pin down the following. A job's value and its exception both reach the awaiter through `perform`, and void jobs still complete. `mirrorCopy` returns a list equal to the snapshot that does not share data with it and has spare capacity. On the store side, a shared list edited off-thread ends up with the same events and the same undo as an in-place edit, and the reader keeps its old list.